The local storage fake (StorageBackend, StorageHosts, LocalService and related types) sits in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so test fixtures must write `::testing::Test` and the two are easy to confuse. The fake should move into the same namespace the account service already uses. Its startup failures should also go through the platform logger, not straight to stderr.

Today the storage backend code opens `namespace testing`, so every caller writes `testing::StorageBackend`, `testing::StorageHosts`, `testing::LocalService`, `testing::RecordedRequest` and the `testing::kStorageCode...` constants. In the gtest-based client tests that sits right beside `::testing::Test`, and an unqualified `testing::` inside gtest code could resolve to either. The launcher already uses `localsvc::AccountService`, so the storage pieces are the odd ones out. I'll rename the namespace to `localsvc` in the backend source, its header, and the service test file. Then I'll update every qualified use: the launcher's `main` and the tessel client test's helpers and fixture members. I'm not using a namespace alias, because keeping the old name alive would keep the clash.

While I'm in here, the constructor has two failure paths: `mkdtemp` failing for the temp folder, and the SQLite index not opening. Both `fprintf` to stderr and then `abort`. I'll send them through `platform::logError` with a file-local `LogCategory` named "localsvc", which needs the `platform/core/log.h` include. The abort stays. The index message still carries `options_.folder`. Other storage or local-service sources probably still open `namespace testing` and need a look, or the build will break on the split. The existing tests should build and pass unchanged apart from the qualifiers. The main thing the build checks is that nothing still refers to the old namespace.